The header comments for the comma-list helpers and the date comparison are too vague. "Ignoring case" does not say which case rules apply, and it hides that the helpers differ: some follow the user's locale and one follows plain ASCII. CompareDateTexts also does not say which date and time formats it reads. Callers need these documented precisely so their results are predictable now that the formats can be fixed per process.

Today the declarations for IncludeItem, ExcludeItem and InCommaList all say "ignoring case", and CompareDateTexts says only that it returns 1, 0 or -1 or raises "'%s' is not a valid date and time". The locale code now has two relevant features. Case rules come from the user locale's code page and fall back to ASCII without an attached machine. GetFormatSettings reports date and time formats that a program can fix through SetDateTimeFormats, or restore by passing an empty short date format. I need to confirm that the implementations behind these declarations actually split this way. I expect IncludeItem and InCommaList to match through the user's locale case rules, probably via CompareTextByLocale, and ExcludeItem to match by ASCII case only. I also expect CompareDateTexts to parse both texts in the process's short date and time formats. Once confirmed, I will reword the comments to say exactly that. No behaviour changes.

I am deliberately not unifying the three list helpers. That would change results for existing callers, so documenting the asymmetry is the honest move for now. Tests should pin down the following. With a code page 1252 user locale, accented letters that differ only in case are found by InCommaList and not re-added by IncludeItem, while ExcludeItem leaves them in the list. Without a machine, all three fall back to ASCII. CompareDateTexts follows formats fixed with SetDateTimeFormats, returns to the user's formats after an empty short date format is set, and otherwise, without a machine, uses "M/d/yyyy" with "/" and ":".